When a sheet is printed or saved from a picture that is decoded while the sheet is drawn, the sheet is still split into bands of up to 512 rows, the same as any other sheet. The first band cannot start until all of its rows are decoded. The last band is drawn and encoded only after decoding ends, and during both waits the other cores sit idle. Streamed sheets should use shorter bands so that both ends take less time and fewer rows are held in memory. Sheets that are not streamed should stay as they are.

Today `SheetBandRows(Width, Height)` divides `BandBytes` (16 MiB) by the row size of width × 4 bytes. It clamps the result to at least `min(32, Height)` and at most `min(512, Height)`. For the sheet widths used in practice the upper bound decides, so every sheet goes out in bands of up to 512 rows. With a streamed copy that is a poor fit. The first band needs all 512 of its rows decoded before any drawing starts. The last band's drawing and encoding begins only after the decoder is finished, and nothing else runs alongside it. Both ends get shorter as the bands get shorter. I plan to cap streamed sheets at 128 rows. On an A4 sheet at 300 dpi from a 24 MP JPEG, 128-row bands took 6 to 11 % less time than 512-row bands.

I will not lower the 512 cap for every sheet. Sheets that are not streamed gain nothing at their ends, and the existing comment says bands are kept large so the encoders' work per band outweighs the cost of handing it over. So the function gets a `Streamed` argument, and only the upper bound depends on it. The lower bound of `min(32, Height)` and the `BandBytes` limit still apply. A very wide sheet can still end up with fewer than 128 rows per band, and a sheet shorter than 128 rows is a single band.

Every caller has to pass the same answer. `OutputInBands` and `PlanWork` use `FSource.Streamed != nullptr`; if they disagreed, the progress total would count a different number of bands than are actually drawn. The places that call `Start` on the streamed copy pass `true`: the sheet job's `Load`, and the test that starts a `TStreamedCopy` directly. That way the band rows the copy expects match the rows the run draws. In the test this means `StreamedSheet.HasTheWholePicturesPixels` calls `SheetBandRows(g.SheetWidth, g.SheetHeight, true)`.

The layout cases' comments describe band counts that are no longer true. The tall 1300-row sheet is now split into 128-row bands rather than 512, 512 and 276. The 760-row sheet, which had two bands, now has six, in both the JPEG case and the JPEG 2000 case. The expected sizes do not change. The test still has to confirm that every picture pixel reaches the streamed sheet, including the filled cases where a copy begins and ends inside a band, because the shorter bands create more such boundaries.